The database tree shows only Tables and Queries under the file node, and a field node is labelled with its bare column name, so the column's data type is not visible. Add a third top-level branch after Queries for the file's relationships; it should appear even when the file has none. Label each field with its name followed by its type, for example "G  Date/Time". Saved queries must still land under Queries, and anything that needs a column's plain name must keep getting it.

Today the tree keys run N0 for the file, N1 for Tables with its T and TF nodes, then N2 for Queries and its Q nodes. The tree is reset to N0, N1 and N2 when an open fails. A field node's text(0) is the column name on its own. Several places treat that text as the name. The data sheet header is checked against a child's text, and the query-delete test counts earlier field nodes whose text equals "col1". Once the label carries the type, all of these break.

I want the relationships branch to be a fixed root with key N3, built right after Queries. It should exist with no children when the file has none, so test.mdb, the password-protected file and the error-reset path all end in N3. A saved query now has to be inserted before N3, not appended at the end of the tree. The simplest form for the field label is the name, two spaces, then the type text. For callers that need the bare name I'd rather not split the label on whitespace, because names can contain spaces, as "Joined Tables" shows. Instead I'll keep the name on the item and read it back through a static helper, db::DatabaseTree::name. The call sites that build SQL or compare names probably need to switch to it too. Tests should pin the full label of a Date/Time column, the bare name through the helper, the N3 key in every key list, and a new query placed just before N3.